On the table, the two cards of each hand are drawn overlapping, so the one played last covers part of the other. Each hand's cards should sit side by side, the computer's on the left, with no card hiding another and all of them inside the table's design. With animations on, a truco the computer calls right after playing its card currently opens while that card is still moving; the call should wait until the card has landed. The Qt round tests should also accept Google Test flags before their positional arguments, plus an optional screen height after the scale.

The round tests in RondaQt assume the overlapping layout. `revisarMano` works out which card was played second and probes `childAt` at the midpoint between the player's and computer's design positions, expecting that card on top. To know who led, it keeps `abreJugador_` up to date after each hand: the hand's winner leads the next one, and the player leads after a tie. `lugarDeLasManos` takes the min and max of the design Lefts to frame the hands for screenshots, and the small `enLienzo` helper exists only for that midpoint probe.

The view is moving to a drawn position that differs from the design position. The design Lefts in `LeftMesaCompu`/`LeftMesaJugador` stay what the models use, and `vista::LeftDibujado(left, top)` gives where a table card is actually painted. So the test must reason in drawn coordinates. Once the cards no longer overlap, stacking order means nothing. I replace the `childAt` check with a plain assertion that the two widgets' geometries don't intersect. That makes `abreJugador_`, its update after each hand, and `enLienzo` dead, so I drop them. For `lugarDeLasManos`, the drawn layout puts the computer's hand-1 place leftmost and the player's hand-3 place rightmost, so I frame from `LeftDibujado(LeftMesaCompu[1], TopMesaCompu)` to `LeftDibujado(LeftMesaJugador[3], TopMesaJugador) + AnchoCarta`. I could keep min/max over drawn Lefts, but the new layout is ordered by construction.

I also want a test of the layout itself that needs no full round. `LasCartasDeLaMesaNoSeTapan` lists, for hands 1 to 3, the computer's played place, the computer's shown place (same design Left at `TopMesaJugador`), and the player's place. It maps each through `LeftDibujado` and `rectangulo`, and checks that every rectangle lies inside the `DisenoMesa` widget. It also checks that no two rectangles intersect. There is one edge case. The computer's played and shown places for a hand share a design Left and map to the same drawn Left, and they overlap vertically, but one card is never in both places. So pairs with equal design Left are excused from the overlap check.

For the animation ordering, I add `UnaLlamadaTrasLaCartaDeLaComputadoraEsperaQueLlegue`. It uses a fixed deal where the player leads a 4, the computer wins with a 5 and then leads with a truco call. It turns on animation through `programa.escena().animar(true)` and waits for the player's turn with the canvas still. A 20 ms timer watches for the `CantoTrucos` modal. The first time it is visible, the timer records `lienzo().enMovimiento()`, and it answers any modal through `ResponderLlamada`. The test asserts that a call appears within the wait, and that the canvas was not moving when it did. A failure there means the dialog opened mid-flight.

In `main`, Google Test currently parses its flags only after `QApplication`. A `--gtest_filter` placed before the folders would therefore be taken as a positional argument. I move `InitGoogleTest` to the very start so only positionals remain for the `argc < 3` check. I also accept an optional fourth argument, the screen height with a default of 1024, and splice it into the offscreen platform's JSON config. That lets the same suite run on a shorter screen, probably to check that the side-by-side layout still fits. The usage message gains `[escala [alto]]`.

These tests depend on other code: `vista::LeftDibujado` being exported, the lienzo placing table-card widgets at their drawn Left, the input being blocked while cards move, and the truco dialog being deferred until the move finishes. The mesa test covering input during animation probably pins that blocking separately.